The vCard-to-contact conversion lives outside the shared run/reporting path that other conversions use. It reads its language from a private copy, writes errors in its own ad hoc format, and looks up each card's picture by name in a folder on every call. It also never reports how many pictures it embedded. The conversion should follow the same run options and error reporting as the others, use the run's picture folder, and count the pictures it actually read. Then the end-of-run summary covers this conversion too.

Today ContactConversion keeps its own `Langue` member, filled in `run()` from the `TF_Principal` owner's `Langue`, next to the photo and logo check boxes read from the window. `logSyntaxe` and `TraiteAutre` build their messages from that copy. `RecherchePhoto` takes a folder path string, calls `FindPictureFile` for each card and ignores what `EncodeFile` returns. On a `KzError` it appends its own "-> kind Erreur message" line. The owner is becoming a `Run` that exposes `options()`, `LogError`, `counts()` and `finConversion()`. The constructor already stores `O` from `run.options()`, and `run()` no longer copies the language. So these spots must read `O.Langue`, and the photo step must move onto the run's facilities.

For pictures, the SVCF-to-MVCF path has already dropped its local folder objects in favour of the run's `m_photos`/`m_logos` `PictureFolder`s. I make `RecherchePhoto` take a `PictureFolder&` and call `dossier.find` rather than rebuilding a path lookup on each card. The folder is passed by non-const reference, probably because the lookup caches its listing.

I keep the result of `EncodeFile` and bump `picturesCopied` only when it reports success. The card still gets its photo block either way, as before, so the output does not change. The early returns stay as they are: unchecked option, empty name, a card that already carries a photo, or no matching file. Errors now go through `P.LogError(e, true)`. The extra flag probably marks the error as non-fatal to the run, which I should check against its declaration. The callers of `RecherchePhoto` must pass the run's folders and their `O.photos`/`O.logos` flags, and the header signature needs to change to match.

Tests should pin down a few things. A card with a matching `.jpg` is counted once. A card whose own photo exists, or with no match, is not counted. An unreadable file is logged through the run's error path without raising the count. Messages use the language from the options.